The server has no support for the OPC UA SetTriggering service. A client that links monitored items, so that a sampling-only item reports its held values whenever a triggering item reports, gets nothing it can use today. We want SetTriggering to work: links can be added and removed per subscription, with a status per link. Triggered items that are in sampling mode should report what they hold when their trigger reports. Links must go away when either item is deleted. Clients that depend on triggering, such as SCADA front ends, need this.

Right now a subscription holds its items and an event-item count. The publish path drains each reporting item with takeAll, and an item in sampling mode never reports. Nothing keeps links between items, and no service handler exists for the SetTriggering request type. I'll add a triggers map to Subscription, from a triggering item id to a set of triggered ids. I'll also add a setTriggering handler that works under the session mutex. It faults with kBadSubscriptionIdInvalid for an unknown subscription and with kBadMonitoredItemIdInvalid for an unknown triggering item. Part 4 5.12.5 says removals go first, so a link that is both removed and added is kept. A removal that finds no such link gets kBadMonitoredItemIdInvalid. An add that names an unknown item gets the same code. If a set becomes empty, its map entry is erased, so the publish path can skip the map cheaply when it is empty.

The response carries two StatusCode arrays, add results first and then remove results. Each array is followed by an empty diagnostics array. I encode it by hand, because encodeStatusResults writes only one array. deleteMonitoredItems must call unlink for each deleted id, which drops the id on both sides of any link. Without that, a stale id could later match a new item that reuses it. The request also needs a decoder, a dispatch-table entry counted against maxMonitoredItemsPerCall, and the type ids 775 and 778.

In publishing, after a triggering item actually yields notifications, I walk its links. For each linked item I call takeTriggered while room is left. takeTriggered does nothing unless the item is in sampling mode, because a reporting item already reports by itself and a disabled one holds nothing.

Tests should cover the remove-then-add order, the per-link status codes, the fault cases, the cleanup of links when either end is deleted, and that a sampling item's value appears only when its trigger reports.